When the current folder has been deleted while the program runs, the backup folder chooser opens with no folder, and OK refuses. There is also no easy way back. Choosing the drive already shown does nothing. It should open the drive's folders, either on its own root or once OK has refused, so a backup folder can still be picked.

Right now currentFolderOf cleans QDir::currentPath() and compares its drive with the root. When the folder is gone, that path is empty or no longer a directory, so the drive's folder comes out wrong and the folder list ends up with nothing open. I'll check that the raw path is non-empty and still a directory, and fall back to the root when it isn't. I'm changing the header comment to match. The drive list only fires Change when the index changes, so picking the same drive again is silent. QComboBox::activated does fire on a re-pick, but it also fires right after a user's real change.

To avoid raising Change twice, I'll add m_changed. It gets set when the index change comes from the user and cleared by activated, which then raises onChange only when nothing changed, the list isn't quiet, and the index equals m_shown. chooseIndex clears m_changed because no activation follows a choice made by the program. The test should drive both paths: after OK refuses and after the drive is re-chosen, the folder list should sit at the root, the drive should be the root, and subfolders should be offered. The refusal message should appear only when OK was pressed.